Once a key is pressed over a control, its hint stays away for as long as the mouse remains inside, even if the control then changes its hint. A control that describes what is under the mouse while a key is held, such as the editor's hover on a word, therefore never shows its description. A hint whose text changes after a key or a press should appear again after the short pause.

Today HintMouseMoved returns at once when gHint.Cancelled is set, and that is before it reads the control's hint at all. A key or a press sets Cancelled, so even a fresh hint from the control cannot come back until the mouse leaves and enters again. What I want is to read HintOf first, compare it with gHint.Text, and still bail out while cancelled only when the text is unchanged. When the text has changed, I clear Cancelled and let the usual path hide the old window and schedule the new hint. Clearing the flag on the whole record is simpler than adding a per-text exception, though the cancel then no longer holds for any text, including the one the user has already seen.

The editor should also hide its word hint in KeyUp when FCtrlHover is set, because that hint belongs to the held key. A test should press a key, move the mouse, and find no hint window. It should then change the hint, move again, and check that "Two" appears as the caption.